The pyflakes-style checks slow down badly on large Python files. Every time they ask a tree-sitter node for its parent, a field or a child, tree-sitter walks the tree again. Linting should get much faster on big inputs and report exactly the same diagnostics as today.

This file sits in python_lint::detail, outside the flakes namespace. It borrows flakes::type, flakes::is and flakes::each_child through using-declarations and applies them to raw TSNode values, for example when it recognises "print >>f, x" that tree-sitter reads as an old print statement. The flakes helpers are moving to a copied, array-backed tree whose nodes are index handles, so they will take the new node type instead of TSNode. These using-declarations will then no longer fit this file's raw tree-sitter nodes.

I could convert this file to the flat nodes as well, but that means building the flat tree here or threading it through. That does not seem worth it for a check that probably touches few nodes. Instead I give the file its own small TSNode versions of the three helpers, in its anonymous namespace. The semantics stay as they were: is returns false for a null node, and each_child walks with a cursor rather than by index, so it avoids quadratic cost and returns early when there are no children. Whether other callers of the old TSNode helpers need the same treatment still needs a look. A test should pin that "print >>f, x" handling and the flakes diagnostics are unchanged.